The Open Image dialog always starts in the Pictures folder, even if the user just opened or dropped an image from somewhere else. It should start in the folder the last image came from, and that folder should be remembered across restarts. The image area should also let the user ask for a file directly, not only through the File menu or shortcut. The main window should fit on screens too small for its default size. Choosing a file should behave the same no matter where the request starts.

Today `MainWindow::openImage` builds a `QFileDialog` inline. It makes the dialog window-modal, sets it to delete itself on close, limits it to existing files, and filters by the static `imageFileFilter`, which lists every format `QImageReader` supports. It always points the dialog at `QStandardPaths::PicturesLocation` and hands the chosen path to `m_state.openFile`. The dialog does not know where the last image came from, so the user has to browse back to the same folder each time.

The state object is the right place to remember that folder. A drop also ends up in state, so hooking `imageUrlChanged` there covers every way an image can arrive, as long as the URL is a local file. The stored value needs checking on read: it must be a string and an absolute path, or `lastImageFolder` returns empty and the dialog probably falls back to Pictures. Setting a folder that is empty or unchanged should not write anything. I'm moving the dialog into a free `openImageDialog(parent, state)` in a separate image-file-dialog unit so that the image area's new `chooseImageRequested` signal and the menu action share one path. `imageFileFilter` leaves `MainWindow` along with the `QImageReader` include, and I need to check whether anything else still calls it. `ScreenFit::install` with the minimum edge keeps the window within smaller screens.

Tests should cover four things. After a local image opens, the stored folder is that image's directory. A non-local URL leaves the stored folder unchanged. A stored value that is relative or not a string reads back as empty. The image area's request opens the same dialog as the File menu action.